Every viewer that connects, or that falls behind and catches up, is sent the whole live state as one large message, built afresh for that viewer. The state endpoint also rebuilds the full JSON on every request. With many viewers or a slow link this means big messages and repeated work. Viewers should instead receive the state in smaller parts, each part built once and shared. Also, a plain request that asks for `Connection: close` should have its connection closed after the reply.

Right now a new viewer gets `{"type":"state",...}` made from `stateJson(nowMs())`, which joins every class object. `send` drops any message while the socket still has bytes to write and marks the viewer `behind`. When `bytesWritten` fires, `catchUp` sends the whole state again. So each slow viewer costs a full state build, and the class objects, the bulk of it, go out as one block. I will replace the single `behind` flag with a record of what the viewer is still due: a skeleton (the state without classes), the race, and a bitset of class pages. `pump` will send one due piece whenever the socket has drained, and `changed` will mark pieces due instead of broadcasting. A new viewer is due the skeleton and every class, empty ones too, because a page reconnecting after a break may still show a class that has since been cleared.

To share work, each piece is cached with the state's `seq` and the time it was made. It is rebuilt when `seq` moves or after 250 ms, since the row marks' age may lag by that much. `/api/state` gets a similar cache. `LiveState` needs a `skeletonMessage` and a `stateObject` that can leave out the classes. `waitingSinceMs` probably feeds `tick` to cut viewers that stall. Tests should check that a new viewer receives the skeleton followed by 21 class messages, that later changes arrive as single messages, and that a `Connection: close` request gets its 200 and then a closed socket.